When a logout (SIGTERM) or a hangup or Ctrl-C reaches the typeforge generator while it writes a sheet, the current ending on a signal depends on a handler that may not hold everywhere. On a platform that takes SIGTERM as the window's close box, a temporary file can probably be left behind. Any of these signals should end the run only once the sheet is whole under its name or its temporary file is gone, with no half-written file left.

Today TypeforgeHandleEndSignals installs onEndSignal for SIGTERM, SIGHUP and SIGINT. The handler unlinks the name stored in the global g_temp buffer when g_hasTemp is set, restores SIG_DFL and re-raises. A vxatexit hook, removeTemp, covers an end through the library's exit. This relies on our handler being the one that runs. Where the platform turns SIGTERM into a close-box request and the program ends through some other path with a failure code, the handler is probably bypassed. There is also a window between mkostemps and setting g_hasTemp, and a fixed 4096-byte buffer that makes long paths fail outright. Rather than make the handler and its bookkeeping more careful, I want to hold the three signals back with sigprocmask for the length of one save. A signal that arrives meanwhile stays pending and is delivered when the previous mask returns, by then the rename or the unlink has happened, whoever handles the signal. An RAII guard restores the saved mask rather than simply unblocking, so a caller's own mask stays intact. The handler, the global buffer, the atexit hook, the entry.h include, and TypeforgeHandleEndSignals in the header and in TypeforgeMain all go.

SIGKILL cannot be held back, so its leftover temporary file is still cleared by TypeforgeRemoveLeftovers on the next run, and its comment should say "killed outright". The failure path unlinks the temporary file while the signals are still held. sigprocmask affects only the calling thread, so whether saving always happens on the thread that would receive these signals still needs a look. The test should accept either death by the signal or, except for SIGKILL, a nonzero exit. After SIGTERM it must find no temporary file, and it should list the folder's names when that check fails, so a leftover is easy to diagnose.